Seeking inside an archive entry with an offset near the ends of the long range can make the computed position wrap round, because the offset is added to the current position or the entry size without any check. Extreme offsets should give well-defined results: the seek either succeeds with a sensible position or fails and leaves the position unchanged.

SeekFile works out a new position from the offset and the origin: 0 means from the start, 1 from the current position, 2 from the end. The existing cases show that a seek past the end from origin 2 lands on the entry size (20), and that a seek that would go negative returns -1 and keeps the old position. The sum of offset and base is probably formed in plain signed arithmetic. With LONG_MAX or LONG_MIN that sum overflows, which is undefined, and in practice it wraps to a bogus position. The fix is to test whether the addition would overflow before doing it, not to compute first and range-check the result afterwards, because by then the value is already meaningless.

The test should pin down each edge. LONG_MAX from the end should clamp to 20. LONG_MAX from the start is taken as is, giving position LONG_MAX. From that position, LONG_MAX from the current position must fail with -1 and leave LONG_MAX in place. LONG_MIN from the current position must also fail and leave LONG_MAX in place, and so must LONG_MIN from the end. The test needs <climits> for these constants.